Scripts that ask a text field where its characters are get no useful answer today. getCharBoundaries, getLineIndexAtPoint and getCharIndexAtPoint need to report real positions, and those positions must match what is drawn, including vertical scrolling. Fields with align "justify" are drawn ragged instead of filling the line. Bulleted list items are not indented. antiAliasType, gridFitType, thickness and sharpness also need to read back the values from the field's definition and take assigned values. Content that hit-tests text, places carets or overlays, or reads these properties currently misbehaves.

The layout already places every glyph for drawing, but nothing outside it can ask for a character's box. The accessor that scripts reach only exposes line ranges. At a word-wrap break the layout drops the space entirely with `glyphs.resize(lastSpace_)`, so that space has no position anywhere. Alignment only shifts a line right or centres it, so "justify" falls through as left. The indent is worked out twice, once in `room` and once where `start` is computed, and neither counts a bullet. So list items begin at the margin.

I want the geometry queries to come from the same `FieldLines` the renderer uses, not from a separate pass over font metrics. Otherwise the boxes and the drawing would drift apart as soon as indents or justification change the advances. I'll add `charBox`, `lineAtPoint` and `charAtPoint` next to `layoutField`. They work in twips in the field's space, and the accessor divides or multiplies by 20. A box runs along its line as laid out, ignoring horizontal scroll, and takes the line's height. Its vertical offset is counted from the first line scrolled into view. Characters on lines scrolled above the field have no box. A box is also missing for a line end, an index past the text, or a glyph that no embedded font draws. The point queries return -1 below the last shown line and to the right of the text.

For the wrap break, the space stays in the line's glyphs (`lastSpace_ + 1`) but lies outside its range, since `end` is the space's index. `measure` then counts only glyphs with `at < end`. That way the space gets a box but takes no width. The carried-over line also needs its `end` set before it is measured. I'll pull the indent into one helper that adds a 720-twip bullet indent, so `room` and the line start can't disagree again.

Justification applies only to a line that wrapped: not the field's last line, and not one followed by a new paragraph. Even then only when there is free room and at least one space inside the line's range. The leftover is split evenly over those spaces by widening their advances before the x positions are assigned. The break's trailing space is never widened.

For rendering settings, `EditTextState` should start from the definition. useFlashType 1 reads as "advanced", anything else as "normal". gridFit 1 and 2 map to "pixel" and "subpixel". A 0 reads "none" only for an advanced field. The definition doesn't record whether CSMTextSettings was present, so a normal field with 0 reads "pixel", as do out-of-range values like 7. Thickness and sharpness copy across. When a script sets them they clamp to ±200 and ±400, but NaN passes through as NaN rather than becoming 0. The accessor also needs `mode`/`setMode` for the two string properties. The enum values on the avm2 side probably need adding too; I need to check that.

The tests use an embedded font where 'a' is 10 pixels wide, a space is 5, and lines are 20 high. They should pin down box x, y, width and height, a space's narrower width, and no box for a line end or an out-of-range index. They should check the second line's y before and after setting scroll to 2, and that point lookups return -1 outside. A justified case with 60 pixels of room, "a a aaaa", should give a first line 500 twips wide, its space widened to 800, and the break's space still boxed. The last line should stay unjustified, and a bullet item should start at 40 + 720. Finally, the definition-to-settings mapping needs cases for the defaults, the set values, gridFit 0 and an invalid gridFit.